Two kinds of hostile pattern file are handled badly today. A description line of any length is taken in whole, so a 50 MB `#D` line becomes a 50 MB description that is kept in memory and written back out on save. Such descriptions should instead be cut to a sensible maximum, with a note saying they were cut. The pattern must still load, and saving and reopening must keep the shortened text. Placement is also wrong. An RLE pattern as wide as the board currently wraps into the following rows. Cells placed on the board's dead border are accepted. Both should be refused like other off-board patterns, while a pattern filling the interior edge to edge still loads.

Today the loader copies a description line of any length straight into the document. The hostile-input test pins that down: a 50 MB `#D` line gives `GetDescription().size()` equal to the whole line. That is an unbounded allocation driven by the file, and a save writes it all back. I want a fixed ceiling, which I'll call `kMaxDescriptionBytes`. A description that goes over it is truncated so the note returned by `DescriptionCutNote()` fits at the end and the total is exactly the ceiling. The user can then see that something was dropped. Refusing the file outright would be harsher than needed, because the cells are fine, so the pattern still loads with its four live cells.

The save side needs care. The writer probably breaks long descriptions into comment lines, judging by the bgolly test that expects lines of at most 70 characters. So the saved file carries line breaks and per-line prefixes, and it may be larger than the ceiling. The bound I assert is therefore loose: under twice `kMaxDescriptionBytes`. On reopening, the joined comment lines may come back at or under the ceiling, and they must still end with the cut note. I have to make sure the note isn't appended twice, and that the text doesn't get cut again in a way that loses the note. The test checks that `again` is longer than the note alone and ends with it.

The second problem is placement. An RLE header of `x = 300` on the 200 × 200 board isn't rejected; the run of 300 cells wraps into the next rows, and the existing test asserts 300 live cells as if that were intended. The outermost ring of the board is a dead border, so cells landing there, or beyond the row's end, should make the file "off the board". Such files should be treated like the others in that list: the previous glider stays, and the file's rule doesn't linger. The bounds check probably has to compare against the interior, not the full array, and it has to do so per cell or per row instead of per linear index.

The test should cover each side of the border. For Life 1.05 that means `#P -100 0`, `#P 99 0`, `#P 0 -100` and `#P 0 99`, plus the 300-wide RLE, all refused. To show the check isn't too strict, a 198-wide RLE, the full interior width, must load with 198 live cells. `ExpectSoundBoard` should still hold afterwards.